The clipping rounds compute each sample's bucket index with their own routine: a portable loop plus an AVX-512 version with its own prefetching. The gather's kernel already computes the same indices, over float data with a stride. Keeping two copies means two wide paths to maintain and test, and they can drift apart. The clipping rounds and their tests should take bucket indices from the gather's kernel, with the duplicate in the clip code gone. Clipping results and the agreement between the best and portable paths must stay exactly as they are.

Right now `clip::bucket_indices` fills `k_out[0, n)` with `bucket_of(s[i].x, layout)`. On `Path::Best`, when wide instructions are available, `bucket_indices_wide` handles the samples in blocks of 16. It loads four 512-bit vectors per block, prefetches lines further ahead, and narrows the 32-bit bucket numbers to bytes with `_mm512_cvtepi32_epi8`. It returns how far it got, and `bucket_indices_portable` then finishes from that point. The gather's kernel computes the same thing from a float pointer, a stride in floats, `lo`, `inv_width` and `last`, so the clip version is a second copy of existing work.

I will remove `bucket_indices_portable`, `bucket_indices_wide` and the dispatcher from the clip source, and drop the declaration and its comment from the clip header. `reject`, `copy_bucket_*` and the summing code stay as they are. In `fresh_layouts` the call becomes `robust_wide::bucket_indices(&L.s[0].x, sizeof(Sample) / sizeof(float), L.n, layout.lo, layout.inv_width, double(kBuckets - 1), k_scratch[g].data())`. That stops the reinterpret_cast of `L.s` to `clip::Sample4*`, which only worked if `Sample` kept the same layout as `Sample4`.

The stride needs care. For the gather's own `Sample` it is `sizeof(Sample) / sizeof(float)`. For the test's 16-byte `Sample4` it is 4. The first float of each sample has to be `x` in the tests, so taking `s.data()` as the base relies on that. The `L.n < kMinBucketed || !fresh.valid[g]` guard still comes first, so an invalid `inv_width` never reaches the kernel. I should also check whether `bucket_of` is still used anywhere in the clip code once its only caller here is gone.

The tests should call `robust_wide::bucket_indices` and `bucket_indices_portable` directly, with stride 4, on the same samples and the same `BucketLayout{70.0, 128.0 / 60.0, 127.0}`. They should assert that the two index arrays are equal across the sizes the loop already covers. That includes sizes that are not multiples of 16, so the wide path and the tail meet at the boundary. The four-bin sum test should build its `k` with the portable kernel. The bucket-copy comparisons then show that indices from the new source still feed `copy_bucket` correctly.